The Windows code and a few neighbouring sources have drifted from the project's automatic formatting style. The CreateFileW call in IdentityOf wraps its arguments unevenly, an include list is out of order, and a comment and an if/else are laid out by hand. Running the formatter should leave no changes, so real edits stay easy to review.

In IdentityOf, the CreateFileW call opens a handle with no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its arguments are aligned under the opening parenthesis, and the first continuation line stops after nullptr. The formatter prefers to break after the equals sign, so the call starts on its own line with the arguments packed beneath it. I change only the wrapping. The arguments, their order and the INVALID_HANDLE_VALUE check that follows stay exactly as they are, so nothing the call does is altered.

The other formatter complaints get the same treatment. In one header I move <functional> after <cstdint> so the includes are sorted. I realign the trailing comment on old_ in WorkingFolder to match the comment below it. I split the one-line if/else in AppendQuoted onto separate lines. None of this touches logic, so no new test is needed. The check that matters is that the formatter reports nothing after these edits and the existing tests still pass.